`RunLoop::runUntilIdle(timeout)` can run well past its timeout. It only checks the deadline between passes, and one pass can hold many tasks, each of which may queue more. A task that keeps queuing follow-up work shows this clearly. A second problem: when a pass's share of tasks is used up while newer tasks are still queued, due timers can fire ahead of them. I want `runUntilIdle` to drain everything queued, including work queued along the way, but start nothing once the timeout has passed. Timers should keep running only after the queued tasks. Callers depend on the timeout being honoured.

Right now `runUntilIdle` calls `runOnePass` in a loop. `runOnePass` snapshots `tasks_.size()` and `timers_.size()` and hands them to `runQueued`, and the deadline is only compared after a whole pass returns. A pass with slow or numerous tasks therefore overshoots the timeout by however long that pass takes. Inside `runQueued`, once `maxTasks` reaches zero the task block is skipped entirely. The loop then falls through to `runOneDueTimer` even when tasks queued during the pass are still waiting, so a due timer can overtake them.

I'll give `runQueued` a third parameter, an `until` time point. Each task and each timer is checked against the clock before it starts, not after a pass. `runUntilIdle` then calls `runQueued(kAll, kAll, deadline)` directly, so one call drains tasks queued by tasks without re-snapshotting. `runPending` and `runOnePass` pass `time_point::max()`, so their limits stay count-based only. I'm hoisting `kAll` to the anonymous namespace so both sides can use it, and updating the header declaration and comment to match.

The tasks branch now always takes the lock. If the queue is non-empty and either the count is spent or `until` has passed, it returns instead of trying timers. This keeps the "timers wait for queued tasks" ordering intact, and it also changes `runOnePass`: leftover newer tasks now block timers until the next pass. That needs a look wherever callers count on a pass firing due timers. The pump's `dispatchReady` still runs once at the top regardless of `until`. A zero or already-expired timeout now runs no tasks or timers at all, where before one full pass ran first. I need to check callers that pass zero. Calling `steady_clock::now()` per task is a small cost I accept.

Tests should pin three things. A self-requeuing task under `runUntilIdle` with a short timeout must return close to that timeout. A chain of tasks that queue each other must complete in one `runUntilIdle`. And a due timer must not fire while newer tasks remain queued after `runOnePass`.